The GUI multiplexer tests, the simulator tests and the basic library tests each set up the same thing by hand: a virtual clock, a simulated pipe driver installed in the platform layer, and code to save and restore the device driver that was there before. Each suite copies this boilerplate and can drift from the others. I want all three fixtures to rest on one shared simulated-board setup, so the clock, the bus and the driver restore behave the same everywhere.

Right now MuxFixture owns its own VirtualClock, a ScopedClock, a PipeDriver called bus and a previousDriver. SetUp calls resetEngines and installs bus through setDeviceDriver, and TearDown puts the previous driver back. SimFixture and BasicTest repeat the same pattern. BasicTest also keeps its own DebugCapture and names its driver pipes. The shared base fixture, SimBoardTest, holds the clock, a PipeDriver member named driver, and the save and restore of the platform driver. BasicTest now reads debug as a member of the base instead of a pointer.

MuxFixture then derives from it. The tests here call the driver bus, so I keep that name as a reference to the base's driver. I use a reference and not a second shared_ptr copy because a test may reassign bus to install another driver, and that reassignment has to reach the base's member. Base members are built before derived ones, so the reference binds to a live object. SetUp shrinks to resetEngines(). The base's SetUp is not called from here, so I need to check that installing the driver happens where it still runs, probably in the base's constructor. TearDown is gone because the base restores the driver it found. I should also check that the includes for clock.h and device.h are no longer needed directly. A test should confirm that boards plugged via bus are visible through COzmx and that the platform driver is restored afterwards.